When a timer recording ends and "shut down after recording stop" is on, the power-off has to be dependable. All tapes must be saved first. The countdown must show and then power off, or suspend if suspend is chosen. A recording stopped by hand must never start the countdown. If the system refuses, the user must see why, and no data may be lost, including the settings file. A timer that starts while already recording should export the songs so far without powering off. This matters because these recordings run unattended.

Today the window has one path after a recording stops by itself. Its comment says it exports and then powers off "when asked", and it takes no arguments, so every caller that reaches it gets the power-off decision. Besides `recordingStoppedByItself`, the window has no separate hook for "a stop happened" and none for "a power-off should be armed". So a stop that ought to export but not power off has nowhere to go. The main example is a timer start landing on a recording that is already running. There is also no clear line between a timer stop and a stop by hand.

My plan is to split the decision. The recorder side reports every stop with a general stopped notification. It asks the window to arm the power-off only when the stop came from the timer. The auto-stop export takes an explicit flag saying whether a power-off follows. A timer start during recording can then export through the same code with the flag off. The other option is to make the export routine guess the cause from recorder state. I don't like that, because it puts the hand-stop rule in the wrong layer and is easy to break. The window also gets an override for refreshing the timer labels, which the timer code probably calls. I still need to check the recorder and timer-command callers, so each one passes the right intent.

Order matters at power-off time. The settings file has to be written before the logind request goes out. After a successful PowerOff there is no later moment to save, and a refusal must not be the only thing that triggers a save either. Every tape must already have a clean header. The countdown window (`frmShutdown`) runs a modal loop. It must measure its time with the app's `clock`, not wall time, so that a test moving the clock can get through it. It also has to let the timer keep ticking during that loop. When logind refuses, the window shows the failure text through `myMsgBox`, for example "電源を落とすのに失敗しました。(エラーorg.freedesktop.DBus.Error.AccessDenied: Not now.)". It should not crash, and it should not leave the countdown on screen.

For tests I will drive a real window against the private system bus with the logind template. I subclass `frmMain` so `myMsgBox` records its text and speech does nothing. I point `app->clock` at a variable that moves half a minute every 100 ms, and start a one-minute simple timer through `startTimerRecording`. Quitting on the last closed window has to be off, and teardown must abort any recording, delete the windows and flush deferred deletes. Otherwise one test's leftovers could leak into the next.

The first test runs a timer stop twice: first with `useSuspend` off, then with it on. I expect the recorded logind calls to be exactly PowerOff(false) followed by Suspend(false), with no messages. The tape must show `headerIsModified` false and pass `checkTapeInvariants`. The second test stops by hand with `recStopCommand` right after the timer starts. I expect no visible countdown and no bus calls at all.

The third test uses the mock's AddMethod to replace PowerOff with one that raises AccessDenied. It pins the exact message text and checks that the tape is saved. It also checks that the ini file on disk already contains RecStopShutdown=True, which proves the settings were written before the request. These three cover arming, the choice between power-off and suspend, the hand-stop exclusion, and the failure path, which are the behaviours users depend on.